Reading LWPOLYLINE entities from DXF is fragile. The constant width (group 43) only reaches vertices that come after it in the record. Each vertex also rescans the record from its start to find that width, so large polylines load slowly. Widths and bulges are patched onto the last vertex one group at a time. Any vertex that gives no width of its own should get the constant width wherever group 43 appears. Per-vertex start width, end width and bulge should still come through unchanged. Loading should stay quick on long polylines.

Today `polylineKind` is a plain `DxfKindOf<AcDbPolyline>`, and the vertices are built group by group as the generic reader reaches them. The reader for group 10 walks the record from index 1 up to the current index looking for a 43. It takes the point from `in.point()` and adds a vertex whose start and end widths are both that width. Groups 40 and 41 then read the last vertex's widths back with `getWidthsAt` and set one side with `setWidthsAt`. Group 42 calls `setBulgeAt` on the last vertex. Group 43 has its own entry, which only writes; its comment says it is read with each vertex "which it comes before".

That assumption causes the trouble. If a writer puts 43 after the first vertex, the vertices before it keep a width of zero. The backward scan also starts at index 1 of the whole record rather than at the start of the subclass groups. So every vertex costs a pass over everything before it, and the cost grows with the square of the vertex count.

I want the vertices read apart from the other groups, in one pass, the same way the MTEXT contents are now gathered. `LightweightPolylineKind` overrides `read`. It notes `in.index()`, lets `DxfKindOf::read` handle the ordinary groups, and notes the end index. It then seeks back to the start and walks that same range once, and finally seeks to the end so the caller's position does not move. Keeping the walk inside the range the generic reader consumed keeps it away from groups that follow, such as extended data. In that walk, 10 starts a vertex, and 20, 40, 41 and 42 go to the last one. A 43 anywhere in the range sets the constant width. Once the walk is done, each vertex is added with `addVertexAt`, and a width that was never given becomes the constant width. Because widths and bulge are fixed before the vertex is created, the get-then-set round trips go away. The readers for 40, 41 and 42 go away too, and the 10 entry keeps only its writer.

I could have kept the generic dispatch and added a second pass that applies 43 afterwards. That would still leave width state spread over several lambdas, though, and it would have to tell "no width given" apart from "width zero" after the vertex already exists. Collecting into a small list of vertices, with -1 marking a missing width, keeps that distinction clear.

Some edge cases follow from this. A 20, 40, 41 or 42 that comes before any 10 is skipped. A 10 with no 20 gets y of zero. An explicit width of zero beats the constant width, but a negative width in the file would count as missing and fall back to the constant. Vertices are now added after every other group has been applied, including elevation, normal and the closed flag, so I should check that none of those setters needs the vertices to exist first. `DxfIn` also needs working `seek`, `index` and `advance`, and the MTEXT reader already relies on those.

A test should load an LWPOLYLINE that puts 43 after the vertices and check every vertex gets it. Another case should mix vertices that give only 40, only 41, both, or neither, and check which sides fall back to the constant. Bulges must land on the right vertex, and the number of vertices should match group 90. A write-then-read round trip should come back equal, and an entity with extended data after it should still read correctly.